The web client window builds the "path:…, code:…, phrase:…" status text for its warning boxes in two places: the HTTP error box and the failed-reply box. It also handles camera plug and unplug with two near-mirror handlers. The copies can drift: a wording change made in one box may not reach the other, and an unplug fix may not reach replug. I want one source for the status text and one source for the plugged/unplugged screen state. What users see stays the same: the same message texts, and the same focus, enablement and unplugged-notice behaviour.

Today showHttpError picks between two formats based on withPath: "path:%1, code:%2, phrase:%3" from lastPathSegment, the status code and reasonPhrase, or "code:%1, phrase:%2". showFailedReply spells out the path form again inline. The two happen to match now, but only by copying. In listenToCamera, the opened handler enables the screen, hides the unplugged widget and gives focus back to the stored widget. The closed handler saves focusWidget() into the shared QPointer, disables the screen and shows the unplugged widget. Each handler is a hand-written inverse of the other.

For the text, I'll move the formatting into a small static member that takes the status code, the reply and withPath. It needs no window state, so it is static and declared in the header next to showHttpError. showHttpError passes its own withPath through. showFailedReply always passes true, because it always showed the path. I'm choosing a member over a free function in the .cpp so that other cloud screens built on this window can probably reuse it. A free function would hide it from them.

For the camera, I'll write one lambda that takes a bool present and drive both signals through it. Focus is saved only when the camera goes away and a widget has focus. setScreenEnabled gets present, the unplugged widget gets setVisible(!present), and focus is restored only when present and the QPointer still holds a widget. This keeps the old order: focus is captured before the screen is disabled, since a disabled screen loses it. Restoring happens after enabling, since setFocus on a disabled widget would be lost. The QPointer still nulls itself if the widget is destroyed while unplugged. The lambda captures the same shared pointer by value, so both connections share one saved focus, as before. The saved pointer is not cleared after a restore, as before. A second unplug overwrites it, or keeps it when nothing has focus.

Tests should pin down the exact text both boxes produce, with and without the path, so the refactor is checked to be text-identical. For the camera, a test should emit closed then opened. It should check that the screen is disabled and then enabled, that the unplugged widget is shown and then hidden, and that focus returns to the widget that had it. It should also cover a closed signal while nothing has focus, and the case where the focused widget is deleted while unplugged.